When the player is away from the main window, the game asks for attention today only with a window alert and, if there is one, a tray balloon. On desktops without a tray, or under Wayland, the player can easily miss what needs them. The desktop's own notifications should carry these notices, so that clicking one brings the game back to the front. There should still be exactly one notice either way, and notices should be withdrawn when the player returns or leaves.

Right now frmMain::askForAttention returns early while the window is active. Otherwise it alerts, shows a tray message when showTray() allows, and emits attentionAsked. The application has no notion of a desktop notification server. I want GameApp to take an optional NotificationBus in its constructor and own it. Run gives it a D-Bus one, and the test fixture gives it a fake, so tests can inspect what got sent. When the main window is built in defineWindows, tellTheDesktop attaches a DesktopNotices object to it, parented to the window, and skips this when no bus was given. Clicking a notice reopens frmMain, but only while the game has not stopped. If the notice brings an activation token, I set XDG_ACTIVATION_TOKEN first, because Wayland needs it to raise the window.

The tray message moves out of askForAttention and into showTrayMessage. It is wired to DesktopNotices::undelivered, so the tray speaks only when the server cannot, and the player never gets two notices. frmMain needs lookingElsewhere(), a playerReturned signal emitted from changeEvent when the window becomes active again, and a leaving signal in exitGame and onClose to withdraw all notices. lookingElsewhere also requires the window to be visible. Tests should pin down three things: no notice while the window is active, a single notice when away, and withdrawal when the player returns or leaves.